Several Form1 test fixtures open with the same block: make sure the Qt app exists, unload Form1, flush deferred deletes, and reset input, switches, language and settings. Their teardowns repeat the unload-and-flush too. One copy drifting from the others would make tests depend on each other's leftover state. One shared way to start from and return to a clean unloaded form is wanted.

Right now Form1Test, ResultRun and ResultBoxesOnForm each call test::ensure_qt_application and unload_form1, then send posted DeferredDelete events. After that they reset model::input and model::input_switches, set Reset_inputs_enabled and Form1_init_enabled back to -1, and clear model::language and model::settings. Their TearDown methods also unload and flush. The block is copied almost word for word, so a new global reset has to be added in three places or it gets missed in one. I'll move the setup sequence into test::start_from_unloaded_form1 and the teardown pair into test::unload_form1_now, both in a shared form1_fixture.h header.

Whatever is specific to one suite stays in that suite's fixture. Here that is UI_language = 2, print_control, titles, checks, tb207 and tb601, and the extra resets after teardown. The ordering matters: the helper clears language first, so UI_language = 2 must be set after the helper call. Every suite that creates Form1 should keep passing unchanged, since the same reset runs in the same order, only from one place.